The code that asks the kernel for 2 MiB large pages over heap memory is written out twice. Both PrepareHeap and the folder-run heap preparation each declare their own large-page size and repeat the same rounding of a start address up and an end address down before calling madvise. The two copies can drift apart, and any future caller would have to paste the logic a third time. I want one shared place that advises large pages over a byte range, used by both paths, with no change in which memory gets advised.

Right now PrepareHeap mallocs a 16 MiB stretch, rounds its start up to a 2 MiB boundary and its end (start plus kStretch) down to one, calls madvise with MADV_HUGEPAGE if the rounded range is non-empty, and then frees the block. PrepareFolderRunHeap allocates up to 32 pieces of 16 MiB each and groups pieces that follow one another in memory. For each group it does the same rounding, from the first piece's address to the last piece's address plus kPiece. Each function also declares its own kLargePage constant. The arithmetic is identical in both places and differs only in where the range starts and ends.

I'll pull this into a small helper in the anonymous namespace that takes a begin and end as std::uintptr_t and advises large pages over the whole 2 MiB pages inside [begin, end). kLargePage becomes a constant inside the helper and stops being a per-function size_t, so both callers lose their local copies. I'm taking addresses rather than a pointer plus a length because the folder path naturally has two endpoints, the first piece and the end of the last piece, while PrepareHeap can pass at and at + kStretch. A pointer-and-size signature would make the folder caller compute a length just so the helper can add it back.

The edge cases have to behave as before. If the range is smaller than one aligned large page, or straddles a boundary without containing a whole page, the rounded end is not greater than the rounded start and nothing is advised. Keeping the to > from check inside the helper preserves that. The mask is now built from a uintptr_t constant instead of a size_t one. On the targets where madvise is used these are probably the same width, so the rounding is unchanged. The return value of madvise is still ignored, as it was.

This is a pure refactor, so a test should check that both callers still advise exactly the same aligned ranges. The most useful checks are the helper's boundary cases: an already aligned begin, an end exactly on a boundary, and a range too short to contain a full page.